The setting-file tests have become hard to read. Their case tables are written three different ways: one-off anonymous structs, tuples, and a string of made-up letters for file types. The file also carries tests about the file dialog itself, such as its preset name, starting folder and filter text, which are not about what a setting file holds. I want these tests to read one way throughout and to compare file types as real types, not letter codes. They should stay focused on what Save and Load write and read back. The promise that a loaded setting is sent whole must still be checked.

Today the tests that check a device or pipe is left alone use a `kinds` helper. It loops over `lstat` and `stat` as function pointers and turns each result into a letter: 'p' for a pipe, 'c' for a device, 'l' for a link, 'f' for anything else and '-' for nothing. The expected values are strings like "lp" and "lc". That works, but a reader has to decode the letters, and 'f' hides every other type behind one code. I would rather return the two `S_IFMT` values as a `std::pair<mode_t, mode_t>` and write the expectations as `{S_IFLNK, S_IFIFO}` and so on. The new helper ignores the return codes of `lstat` and `stat`, but the structs start zeroed, so a missing entry still gives 0, which matches the old '-'. The check also gets stricter, because a regular file and a directory no longer compare equal.

The case tables in `StartUpReadsTheDefaultFileAndClosingStoresIt` use an anonymous struct with `file`, `room` and `after`. Other tests in the file already use `std::tuple` rows with structured bindings, and the send-window tests are moving to that form at the same time. I will turn this table into a tuple too. I will add a one-line comment naming the columns, since the field names go away: the file before, the room a file may grow to (a full disk), the file after. The loop body stays the same apart from dropping the `c.` prefix. The `bytes` helper is only a wrapper around building a `QByteArray` from a `string_view`, and it has just two callers. Writing the constructor out at both places costs little and removes one more name a reader has to look up.

`TheDialogsOpenInTheProgramFolderAndLoadAlwaysSendsAll` mixes two concerns. Part of it checks what the dialog layer is asked for: `initialFolder`, `presetName` and the filter text. The other part checks that a cancelled Save or Load, or a Load of a missing file, leaves the record alone. `SettingFileDialog.TheFilterEntryReadsAsGiven` builds a real `QFileDialog` and looks up its `fileTypeCombo` to test `qtFileFilter`. That is a test of the dialog code, not of setting files, and it is the only reason this file includes `QtUserDialogs.h`, `QComboBox` and `QFileDialog`. Both tests leave this file.

Before I drop them I need to confirm that the request fields, the filter translation and the cancelled or missing-file behaviour are pinned down somewhere else. Probably that belongs with the dialog tests. If that coverage is missing, it has to be added there rather than lost.

One thing from the removed test must stay here: Load sets `sendAll`, so a loaded setting goes out in full on the next send. I will keep that in `SaveCopiesEveryBoxIntoItsFieldAndLoadPutsItBackWhite`. The test will set `window().sendAll = false` before the `load(path("saved.Log"))` call and expect it to be true afterwards. That ties the rule to a real successful load instead of a cancelled one, which is the case that matters to a user.

After the change I want the device and pipe rows to still pass `ASSERT_EQ(types(file), kind)` both before and after the save and load attempts. The full-disk row should still leave the file byte for byte as it was. The includes should list only what the file still uses. I also need to check that `<tuple>` and `<utility>` reach this file, either through its existing includes or added directly, since the send-window file needed an explicit `<tuple>`.